When the phone-number library is missing, the error is only written to a per-file log category. Nothing tells the UI that the feature is gone, and the country list shows a bare "+0" calling code. The phone-number code should report whether the feature is available, so screens can adapt. Missing features should be reported in one place, logged once, under a shared category.

Today plan() keeps its own static FeatureLibrary for libTivoraPhoneNumbers.so and passes its own lcPhoneNumbers category to entryOrNull. Each feature file repeats this pattern: calendar, zbar and text recognition each open their own library, and calendar and zbar each pass their own category. The file camera even logs FeatureUnavailable itself. I am moving that work into FeatureLibrary. Its fail() builds the "is not available" message, logs it once at critical level under "tivora.plugins", and then throws. The libraries themselves come from a shared FeatureLibraries accessor, so this file uses FeatureLibraries::phoneNumbers() and drops its QLoggingCategory code. The calendar parser gets the same treatment. Because readEvent() now throws instead of returning null, it can no longer appear in a guard like the old `|| !readEvent()`.

Callers also need a way to ask before they use the feature. I am adding PhoneNumbers::available(), which returns plan() != nullptr. CountryListModel exposes it, and an unknown calling code of 0 then becomes an empty string instead of "+0". The opened plan stays in a function static, so the lookup happens once. The test should pin down that a missing library throws the same message on every request. It should also check that this message is logged exactly once under tivora.plugins.